Names and labels in a scene file (the scene name, sensor labels, zone names, the goal's zone) are accepted with any characters and later printed as they are. An escape sequence or newline would reach the terminal raw. Loading should reject such strings and report which character it found and where.

Today every one of these fields goes through Node::string(), which returns the parsed string unchecked. The parser already decodes \u escapes into UTF-8, so "Arena\u001b[2J" arrives holding a real ESC byte. I want one checking reader beside string() that every human-facing field calls. It needs a short noun for the message ("a name", "a label"). The zone-name lambda keeps its emptiness and duplicate checks on top of it. $schema stays on plain string(), because nobody displays it.

Since the input is valid UTF-8, I can check bytes. C0 and DEL are single bytes. C1 is 0xC2 followed by 0x80–0x9F. Continuation bytes are skipped, so the reported position counts characters from 1. Ā (0xC4 0x80) must pass, because its second byte looks like C1's but 0xC4 isn't 0xC2. NBSP (0xC2 0xA0) must pass too. The tests should pin the message text and position for each field, including one after two-byte letters, and confirm that emoji and other scripts still load.